Some of the meter tests don't match the project's formatter. One test-table entry puts two statements on a single line inside a lambda. Another entry wraps at a different point from the one the formatter picks. One trailing comment is pushed out by one column too many. The same kind of drift exists in the tray-text tests, the data-source header and the tray-text source. Running the formatter over these files should produce no changes, so that real edits aren't mixed in with whitespace noise in later reviews.

The meter test file defines a table of cases for TextsOfTheDataSources. In the "used memory" entry, the lambda sets Memory.PhysicalTotal and Memory.PhysicalFree as two statements on one line. The formatter expands a multi-statement lambda into a braced block, with each statement on its own line and the expected text "60" on its own line after it. The "unknown mail with a decimal shows 1.0" entry is wrapped before the lambda. The formatter fills that line through the lambda and moves only "1.0" onto the next line. In MissingGlyphCellsLeaveBlankCells, the comment after the second glyphs.Add call is padded one column further than its neighbour, so it needs to lose one space to line up.

I'm making the same kind of whitespace-only edits elsewhere. In the tray-text tests, the two "rounds to even" memory lambdas get the same expansion. In the data-source header, the trailing comments on the TDataSource enumerators and on NetInPeak are realigned. In the tray-text source, the Stroke enumerators go one per line, the kDigitStrokes comments are realigned, and the MakeTrayText signature is joined onto a single line. I'm not hand-editing toward some style of my own. Matching what the formatter emits is the point, because otherwise the next run would just undo my edits.

No expected strings, values, flags or data sources change. Every case keeps the same inputs and outputs, so the tests should pass exactly as they did before. The useful check is that the formatter produces no changes on these files afterwards, and that the project builds with the test results unchanged. I'll keep an eye on the Stroke enum and the kDigitStrokes table, where it is easy to alter an enumerator or a bit by accident while re-spacing.